WAVE files with a very low sample rate (a few hertz) are accepted and resampled up to the movie's rate. Because each output frame weighs the source frames around it, this takes thousands of times the sound's own length, and small inputs can run a fuzz target past its time limit. Such files should be rejected up front with a clear reason, the same way rates that are too high are rejected.

Today Resample only guards the output size. It computes frames from SampleCount, the target rate and SampleRate, and fails with SoundReasonResampledTooLarge when the result would pass int32 max. A tiny input at a rate of a few hertz stays well under that cap, yet the per-output-frame weighting makes the work enormous. The cost depends on the ratio of rates, not on the output size, so a floor on the source rate is the natural fix. I will add a MinResampledRate of 1000 Hz next to MaxResampledRate; from there the cost is at most 5.5 times. I will add a SoundReasonRateTooLow message modeled on SoundReasonRateTooHigh and register it in SoundReaderReasons.

I am placing the new check after the size check, so a 1 Hz file that is also too long still reports "larger than 2 GB", which keeps the existing test valid. Tests should accept 1000 Hz and reject 999 Hz with "sample rate of 999 Hz is below the 1000 Hz". The header comment on IsSupportedSoundFile also needs to mention the new lower bound.